When a machine's INFO, MODELO or PREFIXO message carries a text longer than the machine file's 100-character column, the whole message is dropped today. The name, model or version never updates, so the photo and layout are never asked for again, and nothing tells anyone why. Such texts should be applied instead, cut to what the file can keep, with a line in the session log. The list must still save, and a model id must stay whole in memory because it names the model's topics. A retained alarm line delivered again must not show twice.

Today the dispatch refuses any INFO name, model or version, and any MODELO or PREFIXO id, longer than the file's column. The existing test pins this down. It sends a 101-character text in each position and checks that the machine keeps "Torno", "VF-2", version "3" and model "M1". It checks that the list still saves and that exactly 100 characters is accepted. The refusal kept the list storable, but it costs the whole message. A cloud that names a machine one character too long leaves it stuck on its old name and version forever, and the dashboard never refreshes.

I want the message applied and the over-long piece cut at the column size. For the INFO fields, the name, model name and version shown on the machine are all the cut 100-character text, and that is also what is written. The model id is different: the whole id names the model's topics, so cutting it in memory would subscribe to the wrong thing. It stays whole on the machine, and only the file keeps its first 100 characters. A plain refusal with a warning is simpler, but it keeps the real defect, which is that the version never moves. Truncating at send time everywhere would break the topic names. So the cut belongs where the text meets the column.

One edge case matters most. Once the version is held cut, the same long message arriving again must compare equal to what is held. Otherwise every redelivery looks like a new version and triggers another refresh, photo and layout request. So the comparison has to be against the cut value. Exactly 100 characters stays untouched. Each cut should leave one line in the session log naming the serial and the original length. For a 103-character text that reads "103 characters", which a test can look for in the most recent entry, probably the first in DM->Log().

The test becomes data-driven, one row per topic and field. Each row gives the field name in the file, the expected value on the machine and the expected value in the file. To check the file, the test needs the machine file's path, so init keeps it in a member, FArquivo, instead of building it inline. After MaquinaListaSalvar the test reads the file back with TORBMemTable and finds the row whose CHAVE is T77. For every row it puts the fake host on T77's dashboard. For INFO rows it expects exactly one DoRefresh and a version other than "3". Sending the same payload again must leave that call count at one. The old check that PREFIXO on S1 left its layout prefix empty goes away with the refusal. Whether S1's prefix is still tested elsewhere needs a look.

The same redelivery concern applies to alarms. A retained line comes back at every subscription, for example each time the dashboard is rebuilt. The live block must not list it twice. So in the alarm queue test, for the ALARMES queue with a real line rather than "[vazio]", I send the payload a second time. I expect no further host calls, and the machine's Alarmes to be just that one line. The dispatch side probably needs to skip a line it already holds. I need to confirm how it tells an identical redelivery from a new alarm.

Elsewhere, the dispatch, the file-saving code and the logging all change with this, and the session log text has to carry the serial and the length. The tests should pin five things. The cut value shows on the machine for INFO fields and the whole id for MODELO and PREFIXO. The file holds the 100-character cut. One log line is written. One refresh happens per real version change. A repeated delivery is silent.